The iris and exposure-time controls on the panel still build wire command strings themselves and branch on the link's raw exchange status codes to decide what to do. That ties the panel to the serial protocol and means these handlers can only be exercised against a real link. I want them to speak to the unit in terms of what happened: accepted, refused as out of range, refused because an exposure is running, or no answer. What the operator sees and which buttons come back must not change. The setpoint and lamp/shutter code is moving the same way.

Today each iris and exposure handler calls Send with a string from link::cmd (SetIrisLevel or SetExposureTime with the value) and switches on the result. StatusInvalid leads to RefuseIris(true) for the iris, or to the range message (and, in SetExposureTime, restoring lastExposureText) for the exposure time. StatusExp is handled only on the iris paths, with RefuseIris(false). StatusReceived leads to a read-back, and StatusNoResponse re-enables the button and returns false. Anything else falls through to a default. The two read-backs go through ReadValue<int> with the raw query constants kGetIrisLevel and kGetExposureTime. So this file includes link/commands.h and depends on protocol details that belong below the panel.

The unit layer already has the pieces I need. There is a Refusal enum with RefusalName, and the link-backed unit sends a command and turns the exchange status into an Ack or a Result through RefusalOf. I'll ask unit() for SetIrisLevel and SetExposureTime and test the answer with ok(), RefusedWith(Refusal::OutOfRange), RefusedWith(Refusal::Exposing) and noAnswer(). The reads pass a member pointer, &unit::Unit::IrisLevel or &unit::Unit::ExposureTime, to ReadValue, so the type is deduced instead of spelled out. I could keep the switch and translate statuses locally, but that would leave the protocol in the panel. Routing everything through the unit is what makes a fake unit possible. I'm assuming RefusalOf maps StatusInvalid to OutOfRange and StatusExp to Exposing. That mapping is the one thing this whole translation rests on, so I need to confirm it.

Each branch has to keep its exact outcome. In SetIrisLevel, both refusals call RefuseIris, passing true only for OutOfRange, so a refusal during an exposure restores the shown level without a message box. Both return true. No answer re-enables SetIris and returns false. Any other outcome returns true, as the old default did.

StepIrisLevel has an asymmetry worth keeping. After a refusal it falls through to Enable(ownButton) and returns true. On an unrecognised outcome it returns true without re-enabling, because the status poll gives the button back. That now sits in an explicit else branch so it cannot drift into the shared Enable. StepExposureTime never handled StatusExp specially, and it still doesn't: an Exposing refusal ends with the button enabled and the result true, just as the old break did. SetExposureTime likewise treats only OutOfRange as a message case.

The link/commands.h include goes away, but link/number_text.h stays because ReadExposureTime still uses FormatTenths. ReadValue itself must accept a member pointer of the Unit interface and call it on unit(). For the setpoint reads the unit returns Result<double> while the callbacks take float, so ReadValue probably has to narrow there. Setpoints and LampShutter are being converted the same way, with Run, Open and Close replacing the shutter strings, and lamp hours decoded in the unit instead of in the panel. I should check that nothing else in the panel still reaches for Send with raw commands after this.

A test should drive a fake unit through every outcome for all four setters. For ok, the read-back happens and its value is shown. For OutOfRange, iris refusals get the message-box form and exposure refusals show the range message, with the old text restored in SetExposureTime. For Exposing on the iris paths, there is a silent restore. For no answer, the right button is enabled and the result is false. For the step handlers, the test should also record whether the button ends enabled, since that is where a regression would hide.